Opening a master–detail query through the SQL provider is slow and memory-hungry. Each detail line repeats the master's text columns, and every repetition is decoded and stored as its own string. The provider should decode and keep a repeated text once. It should also notice the repeat without first building a new string for every row.

Today Consulta offers texto(), which builds a QString from the column's UTF-8 bytes, and valor(), which goes through the driver's typing. The provider needs to compare a row's text with the same column's text in the previous row before paying for any decoding. So I am adding textoArmazenado(), which returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as its length. I check sqlite3_column_type first, so the call never coerces a non-text value into text. For non-text values, and for a null pointer, it returns a null view.

The callers must treat a null view as "not text" and fall back to valor(). An empty text gives an empty view that is not null; the pointer check does not catch it. The view is valid only until the next row, so the provider copies the bytes it wants to compare later. A test should check that integers, reals and NULL give isNull(), that an empty string gives an empty non-null view, and that multibyte UTF-8 comes back with its exact byte length.